Content models built to be hostile, with thousands of same-named elements, open wildcards or optional elements competing in one choice or inside a loop, make the ambiguity check compare every pair again in every follow list. Today such types either burn through the per-type work budget or only barely finish. The check should finish such types well inside its budget and still report exactly what the plain pair-by-pair check would: the same capped findings, in the same order, with a correct count of the pairs not listed. The hostile-content test should hold it to that for a large single choice and for looped groups.

The test as it stands builds three types of 4000 competitors each, all inside an unbounded choice or a sequence of optional elements. It expects every type to reach `content::kMaxFindingsPerType` and the last finding to count 4000 * 3999 / 2 minus 100 further pairs. In a loop every follow list repeats the whole set, so an exhaustive walk spends roughly 8 million steps per list against a budget of 1 << 25. The count comes out right only because the first set already holds every pair. After a few repeats the budget probably stops the walk, and the test never notices.

I am making large runs of particles that all compete, same-named elements with one name each and wildcards without a namespace list, be counted in one step. A set is then skipped once nothing in it can be new, with membership in a counted group standing in for the per-pair reported flag. The test has to show both halves. A single, unlooped choice of 4096 same-named elements checks the bulk count on its own. Its last finding must carry the remaining 4096 * 4095 / 2 minus 100 pairs, and the automaton must still have 4096 positions.

For the loops I am cutting the groups to 1000. Each follow list still holds all 1000 positions, and the test asserts that for `follow[0]` of `Same`. Comparing every pair of every follow list would come to about a thousand times 499500 steps, well past the budget. So if skipping fails, the budget cuts the check off early rather than letting the test pass quietly. The smaller size also keeps the automata and the run time reasonable. Each of the three 1000-particle types must still reach the cap and report 1000 * 999 / 2 minus 100 further pairs.

The test then expects four times the cap in findings. It reads the last finding of each type by its place, (t + 1) times the cap minus one. That relies on the findings staying grouped by type in declaration order, which is worth a look in how diagnostics are collected. I am matching on the text starting with "; " so a number that merely ends with the same digits cannot pass. The exact agreement with a pair-by-pair reference, including order and mixed cases such as listed wildcards and substitution groups, belongs in the separate UPA test that compares against a plain pairwise check.